When the CLI renders the whole display with `render`, the map area still shows the flat map, even when a "world.ncm" world picture opens and the settings ask for a zoomed view. The window shows the zoomed view in that place. The whole-display render should show that same zoomed view in the map's place, so that renders match what users see on screen.

Right now `WholeDisplay` builds a `DisplayCycle` with no map view connected, so the map rectangle gets the flat map. The separate zoomed-view render assembles its own `Tzoomed`, setting files, strengths, phrases and strip height one by one. I want both paths to go through `MapView::Open` the way the window does. Then the whole display connects the view to the cycle, and the stand-alone view uses the same object. That avoids two hand-built copies that can drift apart. It is better than duplicating the `Tzoomed` setup inside `WholeDisplay`. When "world.ncm" does not open, `Open` gives nothing, and the whole display keeps the flat map as before.

The test should pin down that the two renders agree. I render the whole display at 1280x1024 with screen format 1 and zoom 200 centred at latitude 0, longitude 170. I also render the view alone at width 1280, which must come out 1280 wide and 24 + 640 tall. The view's rectangle, cut from the whole display, should equal the stand-alone picture exactly. That assumes the map sits at the top-left in that format, which the `copy(map.Rect())` relies on. As a sanity check, the view spans 80 E to 260 E, so longitude 180 lands at x = 711. I check for blue just left of that line and green just right of it, a little below the strip.